The cutoff between working residues in machine words and in GMP integers is the bare number 58, written twice: in `BabySteps`, which picks the word loop, and in `MultiplicativeOrder`, which tries the cheap small-prime proof only past that size. The reason the bound is safe is explained only inside `BabySteps`. If one place changes, the two can silently disagree. I want one named threshold with its justification beside it. Leftover unused declarations should go and the comments should be tidied. Results must not change.

Today `BabySteps` takes the word path when `mpz_sizeinbase(b, 2) <= 58`. It reduces `x * n` modulo a `uint64_t` modulus, and its comment explains why: n < 2^6 and x < b < 2^58, so the product cannot overflow. `MultiplicativeOrder` repeats the same 58 in the opposite test (`> 58`). It calls `SmallPrimesExceed` only when steps will run through GMP and are costly. The two tests are meant to be exact complements. Nothing ties them together except that both literals happen to match, and the overflow reasoning sits in only one of them.

I will add a single constant in the anonymous namespace, next to `Key`, holding 58. The overflow argument moves onto it as a comment, and both sites use it. I prefer a constant to a helper predicate such as "fits in a word". The predicate would hide the number the comment reasons about, and each call site reads fine as a bit-size comparison. The constant stays file-local; nothing outside needs it. I will also shorten the `BabySteps` comment, since the overflow argument now lives with the constant. In `MultiplicativeOrder` the condition gets long, so I will wrap it and move the trailing comment on `return 0` to a line above the `if`.

The `Lengths` alias sits in the anonymous namespace, so only this file can use it. I still need to search the file to confirm nothing refers to it before I delete it. The other file's comment edits are of the same cleanup kind and carry no behaviour.

None of this should change behaviour, and the tests should pin exactly that. The most useful checks sit at the boundary. Test a denominator with exactly 58 significant bits (word path, no `SmallPrimesExceed`) and one with 59 bits (GMP path, cheap proof first). Use bases up to 63 so the overflow margin is exercised. The orders returned, including 0 when `limit` is exceeded or `limit == 0`, should match the current results.